The acquisition loop can only run on its own thread, with real sleeps between phases and a 17-second flip-over pause. Tests therefore drive it through a separate simulator process over pseudo-terminals. They poll cycles() against a wall-clock deadline and have to accept that a stop may land mid-cycle, so they cannot pin exact line counts. We want tests to run the loop deterministically: one phase at a time on the test's own thread, with the test moving the station clock. The pause must not cost real time. Threaded behaviour in production must stay as it is.

Today start() opens the raw data file, resets stop_ and cycles_, and spawns run(). That thread paces itself with pause(), waits through flipOverPause_, and bumps cycles_ as it goes. running() reports !finished_, and stop() sets the flag and waits up to kStopWait for the thread. Nothing lets a caller advance the loop phase by phase. A test can only sleep and sample cycles(), which makes the counts loose: the D lines may exceed the completed cycles by one.

I'll add a stepped mode that is set while the loop is idle. In that mode start() opens the raw file but creates no thread. Each call to step() runs the next of phases 0 to 3 on the caller's thread. I'll pull the shared start-up work (raw file, stop_, cycles_, and a new phase counter) into a helper begin() so both paths stay identical. I choose this over faking the clock inside run(), because a thread would still leave timing and ordering out of the test's hands. The flip-over pause must not block. I'll install a pause callback on steps_ that hands the duration to a caller-supplied elapse function and returns true, so the test adds it to its own clock. step() has to match a thread cycle: refresh the module lamps before phase 0 and count a cycle when the phase wraps back to 0. It skips the LoopDelay wait, which the caller adds itself.

Edge cases: setStepped must be ignored while the loop is running, whether threaded or stepped. start() must refuse a second start while a stepped run is active. running() must report the stepped state, and stop() in stepped mode simply closes the raw file and returns true. step() returns false when the loop is not a running stepped loop. The existing loop test moves onto an in-process radar model behind the link. It should then pin exactly three D, T and F lines and cycles() == 3 after three stepped cycles.